The BMP decoder reads only the signature, width, height and pixel offset, then treats every file as uncompressed 24-bit pixels. A 32-bit, 16-bit, paletted, run-length, bit-field or JPEG-compressed BMP, or one with an OS/2 header, is therefore decoded into a garbage image instead of being rejected. Files the decoder cannot actually read should give no image at all, the same way a broken file does. Uncompressed 24-bit files with any of the Windows information header sizes (40, 52, 56, 108, 124 bytes) should keep decoding as they do now.

Today decodeBmp checks for a non-null buffer, at least 26 bytes (enough to reach the height field), and the "BM" signature. It then reads width and height and assumes uncompressed 24-bit rows padded by width mod 4. The comment above it says outright that bit depth and compression are not read. Any other kind of BMP therefore passes whenever its rows happen to fit in the file, and the pixels come out wrong without any error.

To close this I need to read three more things: the information header size at offset 14, the bits per pixel at 28, and the compression at 30. The compression field ends at byte 34, so the minimum size becomes 34 and bmpHeaderBytes moves up to match. Bits per pixel is a 16-bit field, so I'll add a small readUint16 rather than reading 32 bits and picking up the next field. I could just check that bits per pixel is 24 and compression is BI_RGB, but that isn't enough on its own. In a 12-byte OS/2 core header the width and height are 16-bit values at different offsets, and OS/2 2.x headers (16 to 64 bytes) use the compression field differently. So the header size itself has to be one of the Windows sizes: 40, 52, 56, 108 or 124. A whitelist is clearer than a range check, because 64 falls inside any range that covers 56 and 108. All three new checks go into the existing early-return condition, so a refused file still leaves the image empty. I'll rewrite the comment to list the new refusals.

Among the edge cases, a header size of 0 must be refused, and so must 16, a short OS/2 2.x header. A 0-bit depth must fail the depth check. A 124-byte header with 32-bit bit fields is a Windows header but the wrong depth, so it has to be refused on depth. The larger Windows headers move the pixel data further along, but the decoder already follows the pixel offset at bytes 10–13, so those files should decode the same as 40-byte ones as long as the offset is right.

For tests I want a table covering both sides. A makeBmpWithHeader helper builds the existing 24-bit gradient file and inserts zero padding after byte 54 to grow the header to each Windows size, fixing up the offset and the size field. Each of those must decode to width 3 and follow the pattern. A makeForeignBmp helper builds a 2×2 file with a given header size, depth and compression. It includes a palette below 16 bits and rows padded to four bytes for that depth, so every file is internally consistent and the only thing wrong is its kind. The OS/2 core variant writes 16-bit sides at its own offsets. Every foreign case must come back with nothing decoded.

The existing broken-files test truncates the header at 25 bytes, which was just under the old 26-byte minimum. With the new minimum that cut has to move to 33 bytes, so it still tests "one byte short of the header" instead of failing for some unrelated reason.

Other callers that load BMPs probably depend on this function returning false and already report a failed load. They still need a look to confirm that a refused 32-bit texture is reported sensibly and not silently replaced.